Quavix's version number and its LV2 URIs are written by hand in several places. The vendor version is a literal 1000 that has to be edited to match the VERSION file. The plug-in and panel URIs are repeated as string literals in the LV2 plug-in, the panel and the X11 tests. These copies can drift apart. A mismatched URI breaks hosts' saved sessions, so each value should be defined once and everything else should follow from it.

Right now the config header hard-codes kVendorVersion as 1000. Its comment says the value is major * 1000 + minor * 100 + micro * 10 of the VERSION file, but nothing enforces that, so a version bump can quietly leave it stale. The plug-in URI "urn:morvella:quavix" and the panel URI with "#ui" after it are each defined locally as kUri, kUiUri or kPluginUri in the LV2 plug-in, the panel and the tests. I want the build to generate a QuavixVersion.h from VERSION with major, minor and patch macros, and to compute the vendor version from those. I'll put the URI in a preprocessor macro, QUAVIX_LV2_URI, so the panel URI can be built by string-literal concatenation with "#ui". A macro also sits above the RC_INVOKED guard, where the resource compiler can see it. The version include has to go inside that guard, because the rc build probably won't have the generated header.

Next, the panel, the plug-in description and the X11 tests switch to quavix::kLv2Uri and kLv2UiUri. The panel's audio port count becomes kNumInputs + kNumOutputs. A test should check that the vendor version for 1.0.0 still comes out as 1000, and that the two URIs are byte-for-byte what they were before, since hosts store them in their sessions.